When a conversion goes through the database engine, whoever runs the batch learns nothing while a table is being copied. No signal says which table has started, no row counts arrive, and a cancel request cannot stop a long SELECT INTO part way through. With large tables the run looks frozen and cannot be interrupted. The run's listener should hear when each table starts and how many rows are written so far. A cancel should stop the current table cleanly.

Today ConvertWithDatabaseEngine loops over the tables. For text output it writes the schema.ini entry, then hands the whole statement to db.Execute, and the listener never sees anything until the file finishes or fails. Database now accepts a RowProgress through setRowProgress. It reports rows to it as it copies, and it throws EngineError(Cancelled) when rowsCopied returns false. Execute does this at a row boundary, and per the header the table being written is removed. So this file has to connect that hook to ctx.listener and announce each table.

I'll add a small adapter class. It forwards rowsCopied to listener->rowsWritten and returns the negation of cancelRequested. I'll make it an RAII object: it saves db.rowProgress() on construction and restores it on destruction. That way the hook is cleared on every path out of the function, exceptions included, and an outer progress is never clobbered. If there is no listener, I won't install it at all, so Execute keeps its cheap null check per row. I'll create it before the try block so it outlives the staging folder and every Execute call. Right before each Execute, I'll call tableStarted(sourcePath, table.source).

The Cancelled error has to reach the driver rather than be reported as an ordinary file failure. That is the pattern the spreadsheet path now follows, and the driver gains an isCancel check for it. The catch blocks around Execute here still need a look for that. Tests should pin down three things: tableStarted fires once per table, rows are forwarded, and a cancel requested mid-copy ends with Cancelled and leaves no partial table. They should also check that the previous progress is restored afterwards.